When a scan is stopped partway, the report looks like a complete run and gives no sign that symbols were skipped. When the CSV cannot be written, the window says nothing and the command line names only the folder, not the reason. Users need to see both.

Today RunScanTask builds outcome.Report from FormatReport(rows, market) without knowing whether the run was cancelled. It also copies CsvFileName into the outcome, but not the reason when that name is empty. ScanFinished then logs only the CSV path when one exists. The scanner is the one that knows both facts, so I am giving TDailyScanner an Interrupted() flag and a CsvError() string. FormatReport takes an interrupted flag that defaults to false, and it marks the header line with " (INTERROMPU)". I prefer this to having each caller append text to the report, because the window and the command line would then drift apart.

In this task I pass scanner.Interrupted() to FormatReport and copy CsvError into a new TScanOutcome field. ScanFinished logs that field when no CSV path was set. An exception still goes through the catch branch and produces the "Scanner interrompu" text, so that path stays the same. ScanCommand makes the same change. The tests should pin the header suffix after a cancelled run, check that the flag resets on the next run, and check that an error names the folder that could not be created.